Some SIP servers challenge for authentication with a realm that differs from both the server's own name and the account's domain. The phone only answers challenges for those two realms, so such accounts cannot register. The settings file needs a per-account "Realms" entry: extra realms that also get the account's password. The entry must be honoured for the current account and for saved accounts. It must survive loading, saving and editing an account, even though the account dialog does not show it. Settings files that never set it must stay byte-for-byte as they are today.

Today the settings code reads and writes five text fields per account: Server, User, Password, STUN and Proxy. ReadAccount and WriteAccount do this for the numbered account sections. LoadSettings and SaveSettings do it for the [ACCOUNT] section that holds the current account. There is no field for additional realms, so even when the SIP side can accept a realm list, nothing reaches it from the configuration. TAccountText gets a Realms string. GoOnline passes current_.Realms to the account through SetRealms, and the command-line phone does the same with its own option.

On reading I use ReadString with an empty default, so a missing key simply means "no extra realms." On writing, for both the numbered sections and [ACCOUNT], I write the key only when the string is non-empty. The alternative would be to write the key every time, as the other fields do. That would put an empty "Realms=" line into every existing file the first time the program saves it. Skipping empty values keeps older files unchanged, and it costs nothing because reading already treats absence as empty. One consequence needs a look. If a user clears realms by hand-editing the file and something then rewrites that section without deleting the old key, a stale value could remain. Whether WriteAccount's callers erase the section first is worth checking.

The trickiest spot is EditExecute. The registration dialog has no realms control, and edited is built from the dialog's fields. If I only added the member to the struct, aggregate initialisation would leave Realms empty, and editing an account would silently drop its realms. So I keep a local realms string, set it inside the fill lambda from the same TAccountText that fills the password, STUN and proxy, and pass it as the last initialiser. When fill is never called, for example for a brand-new account, realms stays empty, which is right.

A test should load a file containing Realms in both [ACCOUNT] and a numbered section, then save it, and confirm the values come back unchanged. It should also show that a file without the key is written back with no Realms line. Finally, it should show that editing an account's password through EditExecute keeps its realms in the file.